The batch-parameter limit constant in this file does not follow the project's naming convention for constants, which use a leading "k". It should be renamed to match, so the code reads consistently. The behaviour must stay the same, including the nine-parameter check and its message.

The file-local constant MaxBatchParameters sits in an anonymous namespace, holds 9 (for %1 to %9), and is read only in CheckParameterName. There it is compared against the ParamNumber index, which defaults to 0 when the value is missing. When the number is greater than the limit, the function returns a NameFailure saying a batch file can read only nine parameters. The name is the only problem. Other constants in the project probably use the kCamelCase style, so I am renaming it to kMaxBatchParameters. I am not turning it into a macro or moving it to a shared header, because it is used only here.

The comparison stays a strict greater-than, so a value of 9 is still accepted and 10 is rejected. The failure text is unchanged. Because the constant is internal, nothing outside this file should refer to it, though a quick search would confirm that. Existing tests on the 9 and 10 boundary should pass without any edits, since only the name changes.